Two model-code bugs need fixing. When a mesh's vertex list ends partway through a vertex (its float count is not a multiple of three), normal calculation walks past the end of the normal list. The rest of the normals should come out as before, and the leftover floats should be zero. Also, `setRotation` takes any non-negative index, so a huge one asks for gigabytes or overflows the rotation count. Out-of-range indices should leave the rotation list unchanged.

Today `calculateNormals` finishes with a loop that normalises three floats at a time and stops when its pointer equals `n + m_normals.size()`. When the size is not a multiple of three, the pointer steps over that end and never equals it, so the loop keeps reading and writing past the list. The fix bounds the loop by three times the count of whole vertices, leaving any trailing floats at zero. To pin this down in the test, I extend the single-triangle mesh's vertex list to 14 floats, padding with 7.0. Then I check three things: the normal list has 14 entries, vertex 0 still faces +z, and the two leftover normals sum to zero.

`setRotation` only rejects `which < 0`. `which + 1` overflows at `INT_MAX`, and anything large resizes two vectors to enormous lengths. I cap the index at 65535, since no model needs more rotations. The test tries -1, 65536, 200000000 and `INT_MAX`, each expected to leave `m_numRotations` at 3. I use `ASSERT_EQ` in that loop so the first failure stops the test before a later index can request a multi-gigabyte list. The test then confirms that 65535 is still accepted and makes the count 65536, which fixes the boundary exactly. `INT_MAX` needs `<climits>` in the test file.